A producer feeding an ordered item lane still stalls when the consumer is busy with another lane. Only large copied items are set aside on disk today. Small copies, slices of a mapped file, repeat records and the item records themselves all stay in memory, and once they pass the budget the producer waits. Scans that find many small items therefore serialize behind each other. I want a producer over its budget to set aside any item and keep going, and to wait only when nothing can be written to disk. Every field of every item, including its origin, must come back intact and in order.

Right now `ItemLane` keeps each event as an `std::optional<FoundItem>` plus an optional offset into the `StagingFile`. Only the copied bytes of an item at least `kStagedAtLeast` (4096) long go to disk. The rest of the item stays queued in memory: its record and strings, its data when that data is a slice of a mapped file, and repeats with no bytes at all. All of it counts against the `LaneBudget`. So a pass that produces thousands of small or mapped items fills the budget with records, and `push` blocks on `changed_` until the consumer reaches that lane. The existing test only covers 40 copies of 100 KiB against a 64 KiB budget and compares bytes, so this gap never shows.

I think the root cause is that staging was framed as moving bytes rather than moving items. I could just lower the 4096 threshold, but small copies would still leave their records in memory, and mapped slices and repeats would still never be staged. Instead I want to stage the whole item: its name, type and source strings, offset, size, pass, end, digest, repeat and filtered flags, md5, and the copied bytes when there are any. I'll write all of this as a flat record in native byte order, since the same process reads the file back. A small writer/reader pair with length-prefixed text and trivially-copyable fields keeps that simple, and the reader can report a truncated record instead of reading past it.

Some data cannot go into the file. A slice of a mapped file has to come back as a mapped buffer, and a decoded buffer carries an origin chain and container that the consumer relies on. So the event holds a `std::optional<Buffer>` for whatever cannot be written: the mapped slice itself, or a byteless buffer that keeps the origin. It also holds the position and size of the record in the staging file. That stays cheap, because a mapped slice owns no memory. The event's in-memory item becomes a `unique_ptr<FoundItem>`, and the budget charge for a held item should include an estimate of its record (struct size, string capacities, some queue overhead), not just its copied bytes.

Waiting stays only as a fallback. `stage` returns false when there is no temporary folder or the disk is full, and then the producer goes through the old wait in `push`. That comment needs rewording to say so. `unstage` can also fail on a short or corrupt read, and the drain path has to handle that. Repeats with empty data, copies with empty data, and items whose strings exceed the short-string size all need to survive the round trip. Since staging now covers everything, the 32 MiB `kPassLaneBudget` is more than memory needs, and I'll drop it to 8 MiB. The comments on `LaneBudget` and `StagingFile` should now talk about items, not item bytes.

The test has to pin down the whole round trip, not only the bytes. I'll map a 1 MiB file and derive a decoded buffer from it. Then I'll send 600 items that rotate through four kinds: large copies, small decoded copies with an md5, repeats holding only their origin, and mapped slices. The names are long enough to avoid the short-string case, and the flags and enums vary by index. The budget stays at 64 KiB.

The producer must finish before the consumer drains, which shows it never waited. After draining, each received item must match the sent one in every field, in its bytes, in `isMapped()`, and in its origin chain and container. A `SCOPED_TRACE` on the name will point to which item broke. The older test's comment also needs updating, since the producers now set items aside instead of waiting.